The spectral effects (pitch shift, FFT Bow, FFT EQ, Harmonics, Bass Boost and the peak search behind them) still run their per-bin loops one bin at a time in a single generic build. The time-domain effects already get builds for AVX-512, AVX2 and plain x86-64, chosen at load time. The spectral loops should get the same treatment and run a vector at a time. Every build must still give bit-identical output, and each effect's results must stay exactly what they are today, including ties, silent frames and bins that are left untouched.

Today every spectral rule is a plain loop inside its effect function. Harmonics and Bass Boost work in place on out.magnitude after it has been filled from the analysis. Harmonics walks downward from kLastBin to 100, so the lower bins it reads have not been changed yet. Bass Boost walks upward, so bin 2k is read before it is overwritten. shiftPitch writes a bin only when trunc(k / ratio) is at most kLastBin. peakBin keeps a running "strictly greater than" winner. None of these vectorise well. The in-place loops carry a dependence through memory, and the data-dependent branches and the running argmax defeat the vectoriser. On top of that, none of them are cloned per processor.

The plan has three parts. First, I move each loop except peakBin's into its own function marked VUMO_FX_CLONES, with __restrict pointers. Second, Harmonics and Bass Boost read from in.magnitude instead of their own output. Third, I remove the branches so each bin's value is selected, not conditionally stored. The old read orders guaranteed that every read saw the analysis value, so reading in.magnitude directly gives the same numbers, and the direction of the loop stops mattering. For Bass Boost at k = 0, bin 2k is bin 0 itself, and its analysis value is what was read before too. Harmonics only writes bins 100 and up. Bins below 100 keep whatever out already holds, which is probably the copy made earlier in harmonics; that needs a look. In shiftBins, an out-of-range source is clamped to kLastBin for the load, and the old output value is chosen as the result. The load is harmless and the stored value is unchanged.

I rewrite peakBin as two passes. The first takes an 8-lane maximum, folds the lanes, and then handles any tail bins. The second uses std::find for the lowest bin equal to that maximum. This keeps the old meaning exactly. Only values above 0 count. A NaN never wins, because the greater-than comparison with NaN is false. Ties go to the lowest bin. A frame with nothing above 0 returns 0. I considered a lane-wise argmax carrying indices, but it makes tie order awkward. A second scan for equality is simple and exact.

Bit-identical results across builds depend on each bin doing the same operations in the same order, with no contraction into fused multiply-adds. That rests on how the effects are compiled, probably still set in the build files; that needs a look. My loops compute each output independently and never reorder a sum across bins, so vector width cannot change the rounding. Harmonics keeps its double multiplications for the source indices, so those stay as they were. FFT EQ keeps its upper bound of k < kLastBin, so the last bin is still left as the copy gave it.

The VUMO_FX_CLONES macro now lives in a header of its own. The effect arithmetic header drops its definition and includes the new one instead. spectralOperation leaves this file. Its table of the seven operations has to survive elsewhere, and I need to check its callers still find it.

Tests should pin down, against stored scalar results, that each effect is bit-exact for ratios across shiftPitch's range and for various P1–P3 settings. They should also compare the forced AVX-512, AVX2 and default builds where the machine allows. For peakBin, they should cover ties, a peak in the tail past the last full vector, NaNs in the data, and all-zero or negative frames. For Harmonics and Bass Boost, they should confirm that bins outside the written range are untouched.